The Qt platform sources do not follow the project's formatting style. Some lines run past the column limit. Some function bodies and case labels sit on one line where the style wants them wrapped. A clean formatting pass is wanted so that later diffs show only real changes, with no change in behaviour.

In this test-helper file, send_key has its signature on a single line that runs past the column limit. kv_grab_png and kv_save_png each have their body on the same line as the signature. The neighbouring Qt files have the same patterns. They contain single-line bodies such as AddString, EndDialog and dialog_parent, and case labels with their statements on the same line. They also contain long argument lists and long ternaries. I think the cause is that the code was never run through the formatter with short functions disallowed on one line and a fixed column limit. I would rather apply the formatter's rules consistently than hand-tune individual lines, so the whole set ends up in one style.

This is a whitespace-only change. The default argument Qt::NoModifier on send_key stays. The grab and save calls still return the same boolean expressions. No semantics move. Some of the other files' reflows are less obvious and still need a check, in particular the nested ternary in DDX_Check and the if-with-initializer in DDX_Radio, to confirm that only line breaks change. A test would only need the existing suite to build and pass unchanged. A formatter check in dry-run mode could pin the style so it does not drift again.